Our tests and fuzz harnesses each make their own scratch folders under the system temp directory, and each does it a different way. Some never clean up, and some use fixed or pid-based names that can collide. I want one common scratch-folder approach that always gets a unique folder and removes it afterwards.

This fuzz harness's Harness constructor builds a "krl-fuzz-XXXXXX" pattern, calls ::mkdtemp on it, and creates "in" and "cards" under the result. Nothing ever removes that root, so every fuzzer run leaves a folder behind. The other tests have the same job done badly in other ways: names built from getpid or the gtest seed, manual remove_all calls that are skipped when an assertion returns early, and a static struct with a custom destructor. A shared test-side scoped folder fixes all of them at once. Patching each site with its own cleanup would keep the duplication that caused the problem.

In Harness, the scoped folder becomes a member, and the in and cards paths come from it. The folder has to be declared first, because members initialize in declaration order and the two subpaths depend on it. I still need to check that sub creates the directory, since the receiver is armed on in and the card folder is set from cards. The call site switches from root / "cards" to the cards member. A test of the helper should pin down that each instance gets a unique folder, that subfolders exist, and that everything is gone after destruction.